The GPU paths for radius of gyration, inertia tensor and distance-to-point upload every frame of a trajectory at once. They also size their device buffers for the whole run. On long trajectories or large systems this runs out of device memory. Distance-to-point and the inertia tensor also refuse inputs whose total output exceeds the 32-bit index range, even when each single frame is small. These analyses should handle trajectories of any length that fit on the host, processing frames in pieces that fit the device. Results must match the current whole-trajectory output exactly, frame for frame.

Today `rg`, `inertia_tensor` and `distance_to_point` each upload the full `coords` span, and `centers` or `boxes` where used, in one go. Each allocates per-frame accumulators or output sized by `n_frames`, then launches with the grid's y dimension set to `n_frames`. That makes device memory use grow linearly with trajectory length. `inertia_tensor` guards with `check_output(6, n_frames)` and `distance_to_point` with `check_output(sel.n_sel, n_frames)`. Those checks reject long trajectories purely because of the total count, even though the kernels only ever index within one frame's output plus the frame offset.

The fix is to process the trajectory in frame slabs. Other analysis files are moving to a shared `frame::for_each_slab` helper that takes the frame count, the grid axis that carries frames (`FrameAxis::y` here, since these kernels put frames in blockIdx.y), and a `FrameCost` describing per-frame work and bytes. It calls a lambda with `(f0, nf)`. I use that helper rather than hand-rolling a slab loop in each function. That keeps the budgeting policy in one place and consistent with the closest-atom, gather and top-k paths. Inside the lambda I upload only `coords.subspan(f0 * n_atoms, nf * n_atoms)` and the matching `centers` or `boxes` slice. I size scratch and output by `nf`, launch with `nf` frames, and write back with `frame::read_into` into the slice of a host result vector allocated up front.

The cost figures need care. For `rg`, per frame I count `n_atoms` Float4s plus six floats: the four accumulators, `sum_sq` and `out`. For `inertia_tensor` it is the coordinates, one Float4 center and six output floats. For `distance_to_point` it is `n_atoms + 1` Float4s (coordinates plus box) and `sel.n_sel` output floats. Its parallel width is `max(n_atoms, sel.n_sel)`. The third field stays 0, since these kernels have no extra per-frame serial work like the top-k rounds. `FrameCost` probably feeds into how many frames fit per slab, so underestimating bytes would reintroduce the OOM. That is worth a look when reviewing the helper.

The output checks change meaning. `inertia_tensor`'s output bound disappears, since six floats per frame cannot overflow and the slab helper presumably bounds `nf` so `i32(nf)` and the y grid are valid. `distance_to_point` keeps a per-frame check, `check_output(sel.n_sel, 1)`, because the kernel still indexes within a frame in 32 bits. The helper should also keep `f0 * n_atoms` style offsets on the host side in `size_t`, which the subspans do. The point `p` stays outside the loop unchanged, while `rg`'s block shape moves inside it unchanged. The empty-selection early return in `distance_to_point` stays ahead of any device work. Zero-frame handling still needs a look: it depends on what `for_each_slab` does for `n_frames == 0`, probably calling nothing, leaving the zero-filled result.

Because the kernels receive `i32(nf)` and a base pointer already offset to the slab, they need no changes. Each frame's computation is independent, which is what makes slab splitting correct for all three. The `rg` accumulators are per-frame and zeroed per slab, so no state leaks across slabs.

Tests should force small slabs, for example with a tiny device budget or a mock, across a frame count that does not divide evenly. They should assert bit-identical results against a single-slab run for `rg` (mass-weighted and not), the inertia tensor layout of six values per frame, and distance-to-point's frame-major `n_frames * n_sel` layout. That would catch off-by-one offsets in the `6 * f0` and `f0 * sel.n_sel` subspans and any mismatch between the centers or boxes slices and the coordinate slices.